Tests that need the program's command table each put it together by hand. They concatenate the core commands with the account or workspace commands themselves, so they can drift from what the running program registers. They should dispatch exactly the table the program uses, with only the services swapped for test ones.

Today the `Shell` harness builds its own table. It takes `core_commands()` and appends whatever `account_commands(std::move(services))` returns, then hands that to `dispatch_command`. The workspace test does something similar with `workspace_module()`. Neither is guaranteed to match the program's real set of commands. If a module is added to the program, or the order changes, these tests keep passing on a table that no longer exists. The startup code is being reorganised around a single place that assembles the program's commands, so the tests should call that with their services instead of rebuilding the list.

So the builder here becomes `dispatch_command(program_commands(std::move(services)))`, with `main/program_commands.hpp` included. The comment on `Shell` should now say the account commands run on the test's browser, workspace and clock. I still need to check that `program_commands` accepts the same services type this fixture already makes. The existing account tests should keep passing unchanged. That confirms the shared table still carries the core and account commands these tests dispatch.